Inserting many rows into a user table is slower than it needs to be: each insert opens that table's tree from scratch and builds fresh key buffers. Runs of inserts, often alternating between tables, should get faster. Every row must still land in its own table's current tree, with primary-key checks intact, across root splits, rollback, new tables and reopening the database.

Today insertRow builds a new TreeCursor for every row, opens the tree by name, and then computes a fresh Key. Inside that, TreeCursor::search allocates another Key for the record keys it compares. For a bulk load this repeats the tree lookup and the allocations on every row. My plan is to keep one TreeCursor on EngineDatabase together with the id of the table it was opened for, and reuse it while inserts keep going to the same table. The key-building part of insertRow moves into a helper that takes a cursor, so that insertRow can still serve other trees. Both Key buffers become members so their storage gets reused.

A kept cursor only stays correct if I drop it whenever the tree might be different. That means loadDefinitions, reloadDefinition, createTable, addColumn and the TableCursor constructor, which walks the tree and may change it. It also means transaction changes and any failed insert. The surrounding code probably still needs checking for those last two. Table id 0 is never cached, and a failed open leaves nothing cached. I am relying on the cursor to find its root again by tree id when roots move. The test needs interleaved inserts into two tables that split each other's roots, primary-key violations, and a rolled-back table whose id could be reused by a new one. Results should be checked both before and after reopening.